The database commands and the bulk pump accept a connection string that has the password written into it. Anything on the command line can be seen by every user of the machine and stays in the shell's history. Such a connection string should be refused with a clear message. The password should come only from QUINTARA_DB_PASSWORD or from standard input with --password-stdin, and it should work the same way in every command.

Today ConnectionFrom takes only the argument. When a login has no password, it fills one in from QUINTARA_DB_PASSWORD. A password already in the string passes straight through. The bulk pump has its own copy of the lookup: a getline from std::cin when password_stdin is set, else getenv. So the two paths can drift apart, and db export has no way to read a password from stdin at all. I want one shared helper that returns the password. It reads a line of stdin once when asked, else falls back to the environment variable, else returns empty. A second helper throws std::runtime_error with one shared message when the string holds a password item. The pump prints that same message and returns 1.

ConnectionFrom gains a password_stdin parameter that defaults to false, so existing callers still compile. db export gets a --password-stdin flag, and its CONN help text changes to say the password never belongs there. The "read once" rule matters: if a second call read stdin again, it would block or take the wrong line. Tests should pin down these cases:
- a connection string with a password is refused with exactly the shared message;
- a stdin line is used when the flag is given;
- QUINTARA_DB_PASSWORD is the fallback;
- the result is empty when neither gives a password;
- SQLite file arguments are unaffected, which probably still needs a check.